When a map tool has an edit in progress, leaving the map can drop that edit without asking the user. This can happen by quitting the application, closing one of the map's windows, or closing the map document. Removing a layer while some view is editing it has the same problem. Every way out of a map should first give the active tools a chance to object or to prompt the user, and the operation should stop if any of them declines. The user should never lose an unsaved edit silently.

This adapter already implements callbacks from the document side, such as the layer-removed hook that forwards to CDrelApp. It also implements GetMapViews, which walks m_frame.Children(), casts each child to IMapFrameWindow, and collects the views whose document matches. There is no callback the document or app layer can use to ask "may the tools in this map be left?" or "is this layer being edited anywhere?". So quit, window close and map close probably tear things down without consulting the tools. The interface the adapter overrides probably needs new virtuals, and its callers need to check them before they close or remove anything. That still needs a look.

I want three answers: whether a document's tools can be left, whether a layer is being edited, and a request to leave the edits on a layer. Each needs to iterate map views. One variant is limited to a document and the others cover all maps. Rather than copy the child-walking loop three times, I'll move it into CMainFrame as MapViews, taking an optional document pointer where null means every map view. GetMapViews then just delegates to it. CanLeaveTools asks each view's current tool (from GetTool, which may be null) whether it MayQuit and stops at the first refusal. IsLayerBeingEdited and LeaveLayerEdits go through all views, because a layer can be edited from any map's view. They rely on CDrelView gaining IsEditingLayer and LeaveLayerEdit. LeaveLayerEdit has to return true for views that aren't editing the layer, so only a real refusal blocks.

The loops short-circuit on the first refusal, so views later in the list are never asked. This is fine as long as MayQuit is what prompts the user. Tests should check three things. Closing a map with a dirty tool that refuses aborts the close. Removing a layer edited in another map's view asks that view first. A null tool doesn't block anything.